The QML singletons AppModel, Wallpapers and LanguageSetting are chosen through static, process-wide slots, and each falls back to an application-wide shared instance when the slot is empty. So every QML engine in the process shows the same models. A test cannot load views over models of its own without setting globals, and two engines cannot show different sessions. Each engine should get its singletons from the models it was prepared with. It should never silently pick up a process-wide default, and QML must still never take ownership of those objects.

Today each foreign struct holds an inline static `instance` pointer. Its `create` returns that pointer, or `AppModel::shared()`, `Wallpapers::shared()` or `LanguageSetting::shared()` when the pointer is null, and marks the result as C++-owned. Nothing about the engine feeds into the choice. That is why NimbraApp's constructor set `AppModelForeign::instance` and `LicensesModelForeign::instance`, and why its destructor had to undo them. It is global state tied to whichever application object was made last.

The application is moving to a per-engine context. `prepareEngine` now takes an `AppContext` instead of a model, and NimbraApp fills `m_context` with the session, wallpapers, language, licenses, chooser, background work, openWindow and quit. So the singletons here should read `AppContext::of(engine)` and return its `session`, `wallpapers` or `language`. I could keep the static slots as an override layered over the context, but that just keeps two ways to choose. The `shared()` fallback would also hide an engine that was never prepared, so both go. The licenses singleton keeps a fallback of its own, a fresh `LicensesModel` parented to the engine when the context has none. That choice belongs to that file. These three models have no such fallback here.

The three `create` bodies would be the same ownership-and-return code, so I'm pulling it into a small template, `contextModel`. It sets `QJSEngine::CppOwnership` and returns the pointer, keeping the rule "QML never deletes the context's object" in one place. The header now includes AppContext.h. The static `instance` members disappear, so anything that still assigns them must be updated; NimbraApp already is, but tests probably set them too and need a look. Whether `AppContext::of` copes with an engine that was never prepared is up to that function, so I should check it. A null context field would otherwise go straight to QML as the singleton.

A test should prepare two engines with different contexts and check that each one's AppModel, Wallpapers and LanguageSetting singletons are its own context's objects. It should also check that collecting the JS heap or destroying an engine leaves those models alive, which confirms the C++ ownership.